The source formatting is inconsistent across the project. Some lines wrap early even though they would fit on one line, and others, mostly in tests and fuzz targets, run well past the width the rest of the code keeps. I want one consistent layout everywhere, with no change in behaviour, so that later diffs only show real edits.

In this file, the definition of `nth_field` breaks its parameter list onto a second line even though the whole signature fits within the width used elsewhere. The byte assembly in `hex_to_bytes` is also split at the `+` inside the `static_cast`. Elsewhere the opposite happens: fuzz harnesses and test helpers have long `FUZZ_CHECK` conditions and calls that overrun the limit, and several one-line `if … else …` statements. The cause is probably that files were wrapped by hand at different widths. Rather than hand-tweak a few spots, I am running the project's formatter over everything, so a single column limit and brace style decide the layout.

The `nth_field` declaration in the header has to be rejoined the same way so that it still matches the definition. Only whitespace and line breaks change. Tokens, string literals and argument order stay exactly as they are, including the long `snprintf` format pieces. So no new test is needed. The existing tests and fuzz targets should build and pass unchanged, and a formatter check in CI would keep the layout from drifting again.